The test helper that reaches into the chat client's `Widget` internals is called `WidgetInspector`, and every test suite uses that name. We want it renamed throughout the tests. That covers the outgoing-transfer, account, chat, storage, folder and end-to-end suites. The header include changes with it. Test behaviour must not change: the same line edits, text edits, buttons, file handles, scene and pixmap items are read and set, and every check stays the same. This matters so the whole test tree uses one consistent name for the helper.

Right now the tests for `sendFile` and `sendTextFile` get at the widget's internals through static accessors on `WidgetInspector`. These include `lineEdit(w, "lineEditFile")`, `textEdit(w, "textEditRead")` and `fileOut(w)`. The other suites do the same with `button`, `fileIn`, `pixmapItem`, `scene`, `userName`, `setUserName` and `canSend`. The helper is being renamed to `WidgetProbe` and its header to `widgetprobe.h`. Every call site has to follow, or the tests stop compiling.

I'm doing a plain rename of the qualifier at each call site and keeping the same accessor names and arguments. I could leave a forwarding alias under the old name. But then two names would live side by side for the same thing, which is the inconsistency the rename is meant to remove. In this file only the qualifier changes. The assertions stay the same: for `sendFile` the handle is closed and takes the typed path only once the type is accepted, and for `sendTextFile` the pre-opened handle ends closed and named after the target. The include in this file probably needs updating too. I should check its top, because the other suites switch from `widgetinspector.h` to `widgetprobe.h`.

Some call sites in the end-to-end suite get shorter with the new name. I'll reflow those, such as the `click` helper and the `textEditFile` comparison, onto single lines. The helper's own header and source, and the build file that lists them, probably need renaming as well. I still need to look at those. A search for any leftover `WidgetInspector` or `widgetinspector` should turn up nothing. No new test is needed, because the existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.